Layout memoization is keyed by node address inside the text measurer, which then has to keep geometry-reader content alive so addresses are not reused. A stack created during a pass could otherwise receive the arrangement of a vanished stack at the same address. Layout caching should never confuse two stacks, whenever or on whichever thread views are built.

Today every node's measure and place take a TextMeasurer, and the stack's arrange caches its arrangement there under the node's `this` pointer. That is fragile: content a geometry reader builds in place can free and reallocate nodes mid-pass, so a new stack can reuse an address and pick up a stale arrangement. The keepAlive call exists only to paper over this. I'd rather give each stack a number that is never reused and store arrangements in a per-pass object handed down the tree. That lets keepAlive go and makes the cache key mean something. A stack counter must be atomic because views may be built on several threads.

This frame node holds no cache itself. It only needs its measure and place signatures moved to the new pass parameter, and it must forward the pass unchanged to its child. Its place still measures the child with the same proposal before placing it, so the child's cached arrangement is probably reused. The padding, layer, geometry-reader and pass-through nodes need the same change. A test should build stacks inside a geometry reader across repeated layouts and check that each stack's placed frames match a fresh layout. It should also check that a frame still aligns its child and reports the child's baseline offset.